Several store test files each carry their own copy of the same fixture: temporary settings, a temporary data folder, opening the card database, and closing it again. The copies have already drifted, because some suppress the default card sets and others don't. I want the session-media tests to use one shared card-database fixture, so every suite opens the store the same way and keeps the database contents it relies on.

Today the session-media test's Store holds a TempSettings and a TempDataFolder itself. It points BaseMod at the folder, resets the session media sets, calls ConnectListsRS, and in its destructor closes the connection and resets again. It never saves the CreateDefaultCardsets setting, so its database is probably created with the default card sets. Other suites save that setting to "Yes" first, and that seems to be what keeps a new database empty. I'm putting this into a shared CardDatabaseStore that is built from a Schema value. This file asks for Schema::DefaultCardSets, which keeps the database it had before. Deriving from the shared fixture, rather than copying a helper call into each constructor, keeps settings, folder and connection lifetimes in one place. The media helpers still reach `folder` through the base.

One ordering detail changes. The base constructor now opens the database before ResetSessionMediaFiles runs, where before the reset came first. On teardown the reset now runs before the base closes the connection. Clearing the session sets probably doesn't depend on the connection, but I should check. The existing session-media tests should keep passing unchanged, and that covers both points.